The calculator gives the odor index and the distances but cannot say whether an outlet complies. A user who has measured the odor index at the outlet should be able to pass it with `--measured-index` and get back a verdict: whether the outlet complies and by how much, in index units. The verdict should appear in the text, key-value, JSON and batch CSV output, with JSON showing a real true/false.

The outcome writers handle three kinds of field. Number prints through NumberText. Text is converted from code page 932 and quoted in a way that suits each format. Null becomes null in JSON, "-" in key-value text, and nothing in the CSV row. OutcomeKeys lists the known keys in order, ending with dilution. Compliance brings in four new keys: measuredIndex, measuredEmissionRate, complies and margin. They go at the end of that list so the existing keys and their order stay as they are.

The verdict fits none of the three kinds. As Text, JSON would quote a word where a boolean belongs. As Number, the CSV would show 1 or 0 instead of 適合 or 不適合. So I am adding a fourth kind, Bool. It stores 1 or 0 in number and the word in text, and each writer takes the form it needs. JSON and key-value text print true or false from number. The CSV row quotes the converted word, exactly as it does for Text. Every switch on the kind has to handle Bool, including any writers outside this file that I still need to check.

Tests should pin down a few things. JSON must show "complies": true and false unquoted. Key-value text must print true or false. The CSV cell must hold the Japanese word. Output with no measured index must still show the new keys as null or empty.